The header comment that describes how ABINIT 9.6 writes occupations into its _WFK cites particular systems and occopt values as where this was measured. Those cases read as provenance rather than as behaviour, and the comment should state the behaviour plainly: the lowest nelect / 2 bands are full whether occupations are fixed or smeared.

The comment says ABINIT 9.6 writes into the _WFK the occupations it starts from: the lowest nelect / 2 bands full at every k-point whatever their energies, occupation 2 with one spin channel and 0 above them, under a smearing too. It then adds a parenthetical naming Si diamond under occopt 1 and a one-atom Si metal under occopt 4 and 5 as where this was measured. That note ties a general claim about the file format to particular systems and suggests the rule holds only for those occopt values. What the reader needs is the rule itself: the same filling under fixed occupations and under a smearing. So I'm dropping the measurement note and saying "under fixed occupations and under a smearing alike".

The sentence on prescribed occupations (occopt 0 and 2), written all as 0 with no occ echoed, carries over unchanged. It only needs re-wrapping. This is comment-only, so behaviour and tests stay as they are. I'll still check that the reading code's description further down, where fixed occupations fill nelect / 2 bands and a smearing fills by energy, still agrees with the reworded claim.